The source tree has drifted from our clang-format style, and the drift is uneven. Some switch statements keep `case X: return Y;` on a single line. Some initializer tables are aligned by hand. Several statements run past the column limit. Includes in one file are grouped out of order, with `<csignal>` sitting in its own block. Running the formatter on any file touched for real work produces unrelated churn, and that buries the actual change in review. The goal is to bring the decoder, its tests, the fuzzer input tables, the property header, the bus connection and the monitor in line with the formatter's output. Behaviour must not change.

The UDisks snapshot decoder currently mixes several layouts. `wanted_properties` returns a static table for `Block`, `Filesystem`, `Encrypted`, `Partition` and `Drive`, and its switch uses single-line `case Kind::Block: return kBlock;` arms. The `kBlock` initializer is aligned by hand into columns that do not match what the formatter computes. `get_string_property` has an `if` condition comparing against `String` and `ObjectPath` that exceeds the line limit. In `apply_block_properties`, the `MountPoints` lookup through `find_typed` is wrapped even though it fits on one line. The switch in `decode_managed_objects` again puts `PartitionTable`, `Loop`, `Other` and `Block` on single lines next to multi-line siblings such as `Filesystem`.

The cause is simply that these lines were written by hand or under different formatter settings. I don't want to hand-tune anything. The right move is to run the project's clang-format over each affected file and accept its output. That way the next formatter run is a no-op. The formatter's rule here is not to allow short case labels on a single line, so every `case` gets its body on its own line, with `break` or `return` below it. Overlong conditions break after `||`. Array initializers get re-packed into its own column grid. I will not try to keep the compact case style through a config tweak. Several case arms in the code already follow the expanded form, and consistency with the configured style is the whole point.

The same pass touches related files. The fuzzer's `kPaths`, `kInterfaces`, `kNames` tables and its `value` switch are reflowed. Long `decode({...})` calls in the snapshot decoder tests are rewrapped. The `PropertyValue::of_string`, `of_path` and `of_bytes` one-liners become multi-line because they exceed the limit. The `std::unexpected(bus_error_text(...))` call in `BusConnection::call` is rewrapped. In the monitor, `<csignal>` moves out of its separate block and into the sorted system-include group. I should check that moving that include doesn't matter for ordering. Standard headers don't depend on asio, so it should be fine.

Edge cases are about making sure nothing semantic shifts. Case arm order stays the same. No fallthrough is introduced, and each expanded arm keeps its `break` or `return`. Table contents and order are identical, which matters because the fuzzer picks entries by index and the decoder matches names exactly. String literals must not be split or altered.

No new test is needed. The existing `SnapshotDecoder` tests should pass unchanged, since they cover typical tree order, per-object records, property type checks, odd nested values and cleartext marking. The fuzzer should still build and accept the same inputs. What matters beyond that is that a clang-format check over these files reports no differences afterwards. If there is a format-check step in CI, it should be run to confirm this.